Today the temporary panel has no numbered panels. FAR's Temporary Panel keeps ten common panels, and a command like `tmp:+2 list` is refused with a "no numbered panels" error. Also, once you close the temporary panel, its list is lost. I want `+0` … `+9` to pick one of ten panels. Each panel should keep its own list and modes while it is closed, and later list commands should go to the current number. Alt+Shift+0 … 9 and an Alt+Shift+F12 menu should switch among the panels. The title should show the panel's number. Users coming from FAR expect all of this.

Right now `openTempPanel` builds a fresh `TempPanel` for each list that replaces the shown one and puts it in the side's `temp` slot. With "-replace" it adds to the panel that is already shown, and with no list file it applies modes to that panel. Nothing survives closing it. The command parser rejects `+3` with "no numbered panels". The title is a bare "Temporary panel", or "Temporary panel (R)" in safe mode. FAR's model of ten common panels, each with its own list, has nowhere to live.

The cause is that ownership sits in the wrong place. The side owns the panel, so closing it throws away the list. I want the manager to hold a set of ten panels, shared by both sides, plus a current number. The parser should accept `+N`, with the last one winning. It should refuse `-N` and two-digit numbers. A `+N` selects that number, and that number stays current afterwards. A list loads into the current panel, replacing by default or adding with "-replace", and then that panel is shown. That also gives "-replace" a sensible meaning against a closed panel: it adds to what that number holds. Before, it needed a panel to be on screen.

I could keep making new panels and copy lists in and out of some store. But then each panel's modes (safe, full) would need their own bookkeeping. Sharing the panel object itself, by `shared_ptr` between the set and the side, keeps the list and the modes together for free. A replacing load should reset the modes to normal and not safe before applying the options, so stale modes from an earlier list don't linger. Each panel also carries its number for the title, which becomes "Temporary panel [N]" with " (R)" after it in safe mode.

There are several edge cases. `+N` with no list file has to show panel N even when it is unused and holds nothing. After that, options like `+full` still apply to whatever is shown. A bare `+full` with nothing shown still needs the "needs a list file" error. Showing a temp panel while a plug-in panel is open still closes the plug-in panel first, which the new `showTempPanel` helper takes on. Alt+Shift+digit and Alt+Shift+F12 should only act while a temporary panel is shown. Otherwise they fall through and change nothing. The menu lists all ten panels with what each holds and puts the cursor on the shown one.

The parser's tests turn the refusal case into an accepted `+3`, and add cases for "the last number counts", `-3` refused, and `+10` refused. The bad-command test for `+2 /x` now expects the missing-file error. The title strings in the option cases all gain "[0]", since the default panel is number 0.

On screen, the tests should pin down several behaviours. Each number keeps its own list. A closed panel keeps its list and reopens with it. Closing shows the file panel again. A bare list goes to the current number, and other numbers stay untouched. An unused number opens empty. "-replace" adds to a closed panel. Modes belong to the number. The digit key and the menu both switch, and escaping the menu leaves the current panel shown. The keys do nothing without a temporary panel. `-3` is refused with its message. A separate test checks the menu's wording: ten entries like "&0  empty", "&1  3 items" and "&2  2 items". The test needs `<map>` for its key table.